The codepage conversion code defines the UTF-16 surrogate checks more than once, each file keeping its own copy. I want one shared definition used everywhere. Conversion behaviour must stay exactly the same, and new code that handles UTF-16 should not have to add yet another copy.

This file defines `is_high_surrogate` (0xD800 to 0xDBFF) and `is_low_surrogate` (0xDC00 to 0xDFFF) next to its replacement-span helpers, such as `undecodable_span` and the one that sizes an unmappable UTF-16LE character. A neighbouring conversion file has its own `is_high_surrogate` with the same range. Duplicates like these can drift apart, and more UTF-16 handling, such as the received-bytes decoding work, probably wants the same checks. So I am moving them into a small shared codepage header and including it from both files. Deleting one copy and exposing the other from a .cpp would tie the two files together for no reason.

The shared versions have to keep the exact inclusive bounds. They also need to be header-safe, so inline or constexpr, and reachable by the existing unqualified calls. Nothing in the conversions should change, so the existing conversion tests, especially the ones on unpaired and split surrogates, should pass untouched. A direct check at each range edge is cheap to add.